The platform abstraction has no way to reach the user interface, meaning the screen, its windows and who sits at it. Code that needs it must go to the operating system directly. That bypasses the abstraction and cannot be driven by the PC simulator in tests. UI access should go through the platform the same way clocks, registry and security already do.

The platform interface exposes one pure virtual accessor per service: Clock, Modules, RegistryRead, Resources, Security and others. Each has a matching free inline function that forwards through Current(). The UI is missing from that set, so anything touching windows or the interactive user has no seam to go through. I'll add an IUi interface in its own header, include it here, and add a pure virtual Ui() plus an inline Ui() forwarder that follows the existing pattern exactly. I'm not adding a separate global registry, because every other service already hangs off the one platform object.

Making it pure virtual means every implementation has to change. The Win32 platform gets a win32::Ui member returned by Ui(). The simulator gets a SimUi member, returned both from the Ui() override and from a Screen() accessor so tests can set up windows and the session user. Any other platform implementations probably need the same addition and still need checking. A test should confirm that platform::Ui() on the simulator reaches that same SimUi instance.